The image tests each build their own sample picture: a white canvas with a red rectangle and a blue one. Each also keeps a private copy of the same mean per-channel pixel difference helper. The GIF encoder test and the conversion batch test hold near-identical copies of both, which differ only in size, rectangle positions and exact colours. Keeping them in step by hand invites drift. I want one shared source for the sample drawing and the image comparison, so that tests stay consistent and new tests can reuse them.

Right now this test file has a local drawing() that paints a 90×60 RGB32 image white with QPainter, then fills two rectangles in fixed colours. It also has a meanError() that sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The conversion batch test has its own drawing() at 40×30 and a meanDifference() with the same body. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I'm moving both into a shared header, viewers/image/PictureSamples.h. It holds a twoRectangles(width, height) builder and meanChannelDifference(a, b). Each test keeps a thin drawing() wrapper that passes its own size, so the call sites stay as they are. I considered a test-only fixture base class, but these are plain free functions used by plain TEST and TEST_F alike, and one of the commands outside the tests probably draws the same picture too. A header beside the image code seems the better home. Once the local helpers are gone, QPainter and <cmath> are no longer needed here. The fvtool image command switches from a drawing-specific command macro to the plain FVTOOL_COMMAND. That macro probably needs a check so it still registers correctly.

Sizes now drive the rectangle layout. For the GIF test the drawing still has to use few colours, so the "few colours are kept" expectation holds. The conversion batch test compares some outputs with exact equality, so twoRectangles must be deterministic and must stay within GIF's palette. The existing assertions should carry on unchanged. The mean under 4.0 for the gradient and the per-format tolerances now go through the shared function, so a regression in that helper would show up in both suites.